String fields do not reliably read back what they write. A long value (5000 characters, for example) makes the read fail today. Values that contain a newline, a tab, quotes, leading blanks or a trailing carriage return, and the empty string, are also at risk of coming back changed. Whatever a string field writes should read back exactly, and the reader should stop where the field's text ends. A quote that is never closed should still fail and leave the old value in place.

Separately, copying a field out of a node should give a free-standing field. Editing the copy must not record undo steps, notify the node, or disturb the node links the original holds.

The string reader takes either a quoted string or the rest of the line. The current test expects a 5000-character bare value to set the stream's fail state, so there is probably a fixed-size buffer or length cap in the read path. That means a field holding such a value writes text it cannot read back. I also suspect the writer does not escape embedded quotes or newlines. If so, "two\nlines" or "say \"hi\"" would be split or cut on read. Leading blanks and a trailing \r would likely be lost to whitespace skipping and line handling, and an empty value might not be distinguishable from nothing.

Raising the cap would only move the boundary. The fix I want is a writer and reader that agree. The written form always delimits the value and escapes whatever would break the delimiting, and the reader accepts any length and undoes the escapes. A quoted value that never closes is still malformed. The read must fail and keep the previous value, and the existing assertion that the value stays "Arial Bold rest of line" pins that. After a successful read, the stream must sit just past the field's text, so skipping whitespace and taking the next line yields "next". The test should loop over the awkward cases: long, multi-line, empty, leading blanks, a leading quote, inner quotes, a tab and a trailing \r. For each it should check there is no failure, an exact value, and the correct stream position.

The copy problem seems to come from the copy constructor carrying over the original's container. Assigning to a copy of m_translation would then record an undo entry naming a field that dies at scope end, and would bump the holder's change count. For a node-pointer field, a copy probably registers or unregisters father links against the holder. Destroying the copy could then strip the holder from the profile's father list. The copy should have no container. It should hold the same node pointer, but the original's link must be left alone.

The test sets up a recording document, copies both kinds of field inside a scope, and assigns to the vector copy. Afterwards it checks four things: no records, no change notifications, the original value unchanged, and exactly one father (the holder) on the profile. Other field types with custom copy behaviour probably need the same look.